The application has no way to say what it is. Its menu bar has only File and Edit, and there is no About screen. Users should get a Help menu with an About entry. It should name the version, which catalogue file is loaded and how many scales it holds, and the GPL-3.0-or-later licence with its no-warranty notice. On macOS it belongs in the application menu.

Right now MainMenuBar builds two top-level menus, FileMenu and EditMenu. Each builder repeats the same steps: create the entry, clear its shortcut, then pass it to AppendToBar. Exit needs the first two of those steps again, plus setting a menu role. A third menu would copy all of that a third time. So I'll change AppendToBar into AppendMenu, which takes a name and text, builds the shortcut-less menu, attaches the QMenu and returns the item so the caller can chain Append onto it. A small helper, MakeCommand, will build a shortcut-less command with a platform role, used for both Exit and About. HelpMenu then only needs a couple of lines. It adds HelpAbout with AboutRole, so macOS moves it into the application menu the way it already handles QuitRole.

The bar knows nothing about versions or catalogues, so the main window answers the command. It will connect to HelpAbout and show a message box. The catalogue path has to reach the window through Services, and whoever builds Services probably needs a look so it fills that path in. The header comments and the order given for Menus() need updating. Tests should check that there are three menus in order, with Help holding exactly one entry, HelpAbout. They should also check that the About text starts with the version and names the catalogue, the scale count and GPL-3.0-or-later.